The list grid class and its header still carry names that are unclear to anyone reading the code. The class is TZarur, the header is Zarur.h, the types carry a T prefix, and methods and callbacks use capitalised names such as OrderByColumn, OnClickSort and SortOptions.Direction. The rest of the Qt code uses lower camel case, so the API reads inconsistently. The class, its header, its enums, its structs and its members should get descriptive names and follow the project's usual naming style. The input test has to keep compiling and keep checking the same behaviour under the new names.

The input test declares a Probe class derived from TZarur. Probe uses using-declarations to expose protected members: CellsModified, click, FocusHeld, inplaceEditor and SortGlyph. The test then reaches the grid's public API through capitalised names. It calls SetSortSymbol, SetCaseSensitive, SetSortOnClick, SetExtendedKeys, RowMarked, MarkedRowCount, RememberEditCell, ConfirmEditCell and SetProportionalScrollBars. It also assigns the std::function members OnClickSort, OnCellValidate, OnColumnWidthsChanged, OnRowHeightsChanged, OnSizeChanged, OnMouseEnter and OnMouseLeave. The sort tests read TSortOptions fields Direction, KeyKind and MatchCase and compare against TSortDirection. Some of these sit right next to Qt-style calls like setCurrentCell, setOptions and onClick, so the same object exposes two naming conventions.

The header is being renamed to SortableGrid.h, and the class in it becomes SortableGrid. Inside it, TFormatOptions becomes CellFormat with lower-case fields. TSortSymbol becomes SortSymbol, TCellBevelStyle becomes CellBevelStyle and TMSortType becomes SearchKeyType. The event aliases drop their T prefix, and TFormatDrawCellEvent and TUpdateGridEvent become CellFormatEvent and IndexEvent. The sort tests already use SortOptions, SortDirection and SortKeyKind with fields keyKind, direction and matchCase, so this test has to follow. I am not going to leave old names behind as aliases or typedefs. Keeping both names would prolong exactly the inconsistency this work removes, and the tests are the main in-tree callers I can check here. I still need to look through the rest of the project for any production code that uses the old names.

In this file the work is mechanical but needs care. The include changes to SortableGrid.h. Probe's base class and each using-declaration change to the new member names. The using for click stays the same, because that name was already lower case. Every capitalised call and callback assignment becomes its lower camel case form. The lambda parameter types change from TSortOptions to SortOptions, and the fields become o.direction, o.keyKind and o.matchCase. The cast TSortDirection(direction) becomes SortDirection(direction). The enumerator values keep their names: sgGlyph, skDetect, skText, sdDescending and goEditing all stay. So the data tables and comparisons such as int(skDetect) need no edit.

Two details are easy to miss. The test class is TestZarurInput, and QTEST_MAIN plus the trailing moc include depend on that name and on the file name. I rename the class to TestSortableGridInput and include tst_sortablegridinput.moc. That means the source file itself must be renamed to tst_sortablegridinput.cpp. The build script's test target list will probably need the same update, or moc will not generate the expected file. The sort and model test files are getting the same renames, so their class names and moc includes need matching treatment.

The behaviour is supposed to stay identical, so no assertion changes its expected value. One test checks that a left or right header click calls onClickSort with the column, the row, the direction, skDetect and matchCase false. Another checks that a right click loads the SORTZA glyph and a following click loads SORTAZ. Others cover mouse marking with Control and Shift, extended-key insert and delete, and the validation flow. In that flow the handler may reject or replace the value, and calling confirmEditCell again does not re-validate. There is also a test that losing focus fires onClick and validates once. A further test checks the order of size and mouse-enter and mouse-leave notifications. The last checks that the proportional scroll bar's pageStep becomes 0 once it is switched off.

If all of these still pass after the rename, the new API is a faithful rename. A compile failure anywhere would point to a name that was missed in the header or the implementation.